The end-to-end and endpoint tests talk to the agent's operator port through cpp-httplib's client directly. The tests should instead use one project-owned HTTP client for every request. That keeps them off an outside library and lets the client's behaviour be controlled in one place.

In this collector load test, get() builds an httplib::Client from agent_.client(), sets a read timeout, calls Get and turns a missing result into null json. AgentProcess::client() is what hands back that httplib type. Some of the other e2e tests and the endpoint tests also construct httplib clients themselves. So moving the tests to the shared test client means changing AgentProcess first. Its client() and its startup health poll have to return and use zor::test::http::Client. Otherwise this file's assignment no longer compiles.

Here I only swap the include for tests/support/HttpClient.h and change the declared type. The calls stay the same: set_read_timeout, Get, res->body. That works as long as the support client keeps that httplib-like interface, which I should confirm. The other callers also rely on set_bearer_token_auth and on Params/Headers overloads. The test's logic and its timeouts stay as they are, and its passing run is the check.